When a file is shared as an image, the share code reads the picture straight from the path it was given. If that path names a FIFO or a device, the read can block or never finish. If it names a very large file, all of it is read. Reading a shared image should never hang or run without end. Only a regular file within the usual size limit should be read; anything else should yield no picture.

In FileProvider's image case, the code today calls QImageReader(file).read(&picture). QImageReader opens the path itself, with an ordinary open and no check on the file's type or size. A named pipe would stall the provider in the open or the read. A device could stream forever. A huge file is decoded whole. The neighbouring capture, CLI and widget code is moving to the shared careful open in platform/careful_files.h: openNamedFile opens without blocking, fills a stat of the opened descriptor and refuses anything that is not a regular file. I'll use the same helper here rather than a QFileInfo check done before the read, because a check of that kind could be beaten by a swap between the look and the open.

My plan is a small helper that opens through openNamedFile and returns an empty QImage when the open fails or st_size exceeds platform::kMaxFileBytes. Otherwise it wraps the descriptor in a QFile for QImageReader. The UniqueFD keeps ownership and closes it. An empty image already maps to an empty ProviderObject, so callers need no change. Tests should cover a FIFO returning promptly with no picture, a directory or device giving none, an oversized file giving none, and a normal image still decoding.